Requests can run SQL that comes from outside, such as the plug-in's free SQL and stored procedure rows. Today that SQL can attach and create other database files, or rewrite the stored schema. It should be confined to the one opened database, with its schema intact.

Right now Database::Open sets a busy timeout and extended result codes, then runs the foreign_keys pragma and a count over sqlite_master. Nothing limits what later statements may do. Free SQL passed through OpenBySQL with ZEPHSC_SELFSQL, or SQL taken from procedure rows, runs on this connection as written. An ATTACH DATABASE can create a file anywhere the path points. PRAGMA writable_schema followed by an UPDATE of sqlite_master can overwrite table definitions.

I would rather fix this on the connection in Open than filter the SQL text in OpenBySQL. Text filtering is fragile, and it would miss procedure rows and any other path that runs outside SQL. I'll install an authorizer that returns SQLITE_DENY for SQLITE_ATTACH and SQLITE_DETACH and SQLITE_OK for every other action. I'll also turn on SQLITE_DBCONFIG_DEFENSIVE, which makes sqlite_master read-only even when writable_schema is set. The authorizer covers our own Exec calls as well, so I still need to check that no internal code attaches a second database.

The test should try an ATTACH of another path and check that the call fails and the file never appears. It should also try the writable_schema update, expect failure, and confirm that t_city still exists afterward.